Texture names in the room report are written to the log as raw bytes. Those bytes are in the code page of whoever made the room, and the log is UTF-8. Names with non-ASCII letters therefore come out garbled. The room report should show texture names readably, the same way model names are meant to appear.

ReportRoom currently prints each entry of room.textureNames directly after "Texture <t>: ". The names are the game's own text, so any byte above ASCII turns into mojibake in a UTF-8 log. The model report is gaining a converter carried in ReportFormat for the same kind of names. The room report doesn't take a ReportFormat, though; it only needs the one conversion. So I'll give ReportRoom an optional converter of type std::function<std::string(std::string_view)>, defaulting to empty. When it is empty, names print unchanged, so callers that don't care keep today's output.

Callers need threading. CheckRoomFile gets the same optional parameter and passes it through. LoadRoom in the model loader passes format.gameText. A test should pin down two cases. With no converter, the "Texture <t>: <name>" lines must be byte-identical to before. With a converter, only the texture names pass through it, and the file name, counts and bounds lines stay as they are.